Resource numbers for pictures, fonts, music tracks and cursor glyphs are written out as bare integers, or as file-local constants, in several places across the game. The start menu declares its own copies of the small and tiny font numbers and the menu music track. Other code writes the same values inline, such as 250, 258, 13, 176, 162 and "1000 + 100 * stage". Nothing ties these copies together. A renumbered resource means hunting down every literal, and a missed one fails quietly. We want each of these numbers defined once and referred to by name everywhere they are used.

Right now the start menu carries its own small table of numbers. It has kMenuMusic = 13, kSmallFont = 250, kTinyFont = 258, the cursor glyph codes kCursorOutline = 176 and kCursorFill = 162, and kMenuPicture = 302 and kButtonShapes = 3020 for the artwork and button shapes. DrawRecordsNotice declares one more local, kNoticeFont = 258, which repeats the tiny font under a different name. ShowKeySettings works out stage pictures inline as 1000 + 100 * stage and 1001 + 100 * stage. The same values turn up as literals elsewhere. The dialog code calls GetFont(250) and uses 176/162 for its own cursor. The main shell calls ChooseMusic(13). The stage-graphics code repeats the 1000/1001/1005 arithmetic.

The trouble is duplication with nothing checking that the copies agree. If the menu and the dialog ever disagree about which glyph is the cursor outline, nothing will complain. The screen will just be wrong. Each stage's pictures sit at a fixed spacing of 100, with fixed offsets for the board, backdrop, next window, chooser and right-hand board. That layout is a real rule, but right now it exists only as scattered arithmetic.

I plan a single shared header, render/picture_numbers.h, and every user will include it. It holds font ids, music tracks, picture ids and glyph codes, plus small helpers such as BoardPicture(stage) and BackdropPicture(stage), so the stage layout is written in one place. I could give each subsystem its own header, but these numbers all index the same resource pool. Keeping them together also makes a clash easy to spot. The cursor glyphs belong there too, because both the game and the picture generator draw glyph 0xB0 and need to agree on it.

In this file I delete the local constants and use the shared names. InsertCursor switches to kCursorOutlineGlyph and kCursorFillGlyph. LoadButtonShapes uses kMenuButtonShapesPicture. DrawRecordsNotice drops kNoticeFont and uses kTinyFont, which has the same value of 258. EnterMenu compares against and chooses kTitleMusic in place of kMenuMusic. ShowKeySettings calls BoardPicture and BackdropPicture. The title loader currently uses kMenuPicture, so it will need whatever name the header gives 302, and I have to check it still builds. kSmallFont and kTinyFont keep their names but now come from the header, so nothing else in the file should need to change for those.

Every replacement has to produce exactly the value it replaces. The header therefore has to map kTitleMusic to 13 and both fonts to 250 and 258. BoardPicture(s) must equal 1000 + 100*s, and BackdropPicture(s) must equal 1001 + 100*s. I need to be careful with the glyph constants: SurfaceBlitCharacter takes a character code, and the picture generator uses kCursorOutlineGlyph as a switch case label. That means they have to be compile-time constants whose type converts cleanly to unsigned char. The ending and credits code, the dialog, the shell and the stage graphics get the same treatment. The ending code also has its own copies of the font ids, including balloon and panel, and those should move into the header.

Since the point is to change no behaviour, the test I care most about is a compile-time or unit check of the header. It should check that each named id has its old value: fonts 250/251/252/253/257/258/259, music 12/13/14, pictures such as 301/302/304 and 500–502, 3020, 10000/10001, glyphs 176 and 162. It should also check that each stage helper gives 1000–1005 plus 100 times the stage, for each offset. After that, a smoke run of the menu, dialogs and a stage load confirms that the right art, fonts and music still appear.